The results page widget hardcodes the caption text and control ids for the five general figures: minimum, maximum, mean, median and standard deviation. Other views, such as the new command-line stats command built on the results page, also need those captions. Keep one shared definition so the wording and ids cannot drift apart between views.

Today the ResultsPageWidget constructor builds two local arrays of id/text pairs. One pairs each caption id with its text, such as minimum_caption with "Minimum:". The other pairs each value id with a placeholder such as "min". It then loops over five rows to add the labels to a grid. The caption strings live only here, so any other view that shows the same figures would have to copy them, and a typo or reordering in one copy would go unnoticed. I am moving the caption id, value id and caption text into one constexpr table of FigureCaption entries, general_captions, next to the results_ids namespace. That way the ids and wording are defined together.

The placeholders stay local to the widget because they are only initial text before the figures are computed. The loop still runs over five rows, so the table must keep exactly five entries in the same order. A mismatch would read past the table or misplace labels. The percentile caption stays outside the table. A test should check that the grid's column 0 and 1 labels carry the same ids and texts as before.